The claim management window's actions each decide differently which claims they act on: Delete uses the marked rows or else the current row, Rebill needs two or more marked rows before it leaves the current one, and Change Status uses only marked rows. These rules should be stated once, be consistent, and be testable without a UI.

Today each action works out its own targets from the marked rows and the current row, and the rules differ in ways that are easy to get wrong. A single marked row is enough for Delete to skip the current claim, but not for Rebill, which falls back to the current row unless at least two are marked. Change Status ignores the current row altogether. I pull each rule into a small free function next to nextBatchNumber, declared in the header with a comment stating the three rules. The functions take the marked numbers and, for Delete and Rebill, an optional current number. They are plain functions so they can be tested without a database. I am not using one parameterised helper, because the rules really do differ and the names should say which action they belong to.

Edge cases include no marks with no current row, which gives an empty list, and Rebill with exactly one mark, which gives the current row. The calling code in the window probably needs to switch over to these functions, and I still need to check it. A ClaimSelection test should pin down each of these cases.